Printing through the painter-backed canvas talks to the printer too early. Setting the font size already opens the print document, so choosing the orientation afterwards fails, and each line, box or text goes straight to the printer as it is drawn. If a report is cancelled or fails halfway, a partial document may already have been sent. Nothing should reach the printer until the report is complete. Cancelling should leave no trace, and the caller should get a clear error when the printer rejects the orientation or when the font size is not positive.

Right now `PainterCanvas` creates its `QPainter` lazily inside `painter()`. The first time anything needs it, it calls `begin(&m_printer)` and from then on every draw call paints directly onto the printer. `setFontSize` also goes through `painter()` to set the font, so just choosing a size starts the document. `setLandscape` throws "orientation changed after drawing started" whenever `m_painter` exists. That means a caller who sets the font size first and the orientation second fails, even though nothing visible has been drawn yet. `setLandscape` also ignores the bool returned by `setPageOrientation`, so a refused orientation goes unnoticed. `cancelDocument` can only call `abort()` on a job the printer is already spooling.

The root problem is that drawing and emitting are the same step. I want to split them. Each draw call will append a small record to `m_operations`: the kind, the coordinates in canvas units, the colour, and the line width or font size as it stood at that moment. `endDocument` then opens a local `QPainter` and replays the records in order. Until then the printer is never touched, so `cancelDocument` only has to clear the list. The other obvious route, keeping the painter but opening it lazily on the first real draw instead of in `setFontSize`, would fix the orientation order. It would still leave half-sent documents when an error occurs mid-report, so I'm not taking it.

Some details matter for this to work. A text record stores the font size and has to set the font itself on replay, because the current font on the painter no longer follows calls to `setFontSize`. `clipRight` goes into `x2`, with a negative value still meaning no clip. Font metrics are built from `m_printer` at replay time, as they were before. `unitX` and `unitY` are also evaluated at replay, which is fine because orientation can no longer change once operations exist. `setLandscape` now checks `m_operations.isEmpty()` for that reason. `newPage` records a page break and still resets the current Y to 0 immediately, so layout code keeps working. The printer's own `newPage()` moves into replay, along with its error.

Failure handling during replay needs care. If `begin` fails, I throw before drawing anything. Inside the loop, any `PrintError`, whether from an inactive painter or a refused new page, calls `abort()` on the printer, ends the painter, clears the list and rethrows. On success the list is cleared before `end()`, so a failing `end()` doesn't leave stale operations behind for a later document. With no manual ownership left, the destructor can be defaulted. `setFontSize` rejects sizes that are not greater than zero with "no font size", and that test is written so it also catches NaN.

Separately, `columnX` should use a per-canvas `m_columnUnit` instead of the fixed `ColumnPerFullWidth`. The header needs that member declared and initialised, probably defaulting to the old constant. Any code that should change it still needs checking. The header also loses `m_painter` and `painter()` and gains the operation record, the list and `replay`. Any other caller of `painter()` has to be found and moved over.

Tests should pin down several behaviours. Setting the font size and then the orientation works, while changing the orientation after a draw throws. A zero or negative font size throws. Cancelling after drawing sends nothing. Page breaks and text come out in recorded order with the font size each text had at the time. The layout tests built on a recording canvas, such as the member-list page at different print sizes, check the coordinates that callers produce, and should keep passing against the same canvas interface.